When vantor-confluency writes to a full disk or a closed pipe, the failure can go unnoticed and it still exits 0. This holds for the --help usage text and can hold for the result line. A write failure should print one reason line on standard error and give a non-zero status, as the other tools do.

Right now the tool prints the usage with printf and returns 0 straight away, so a failed write of the help text is never checked. The result line goes through CommandLineTool::flushed. That flushes stdout and checks ferror, but stdout is never closed, so any failure that only appears at close is missed. I am moving the tool onto the shared closedOutput helper, which flushes and then closes stdout and reports "TOOL: cannot write WHAT: reason". I use it for both paths, naming "the usage" and "the result". The refusal paths write only to stderr and keep their status of 2.

The tool also calls setLogLevel on OpenCV itself before quiet(). Since quiet() now silences OpenCV too, that call and the logger include can go from this file. With both in one place, every tool quiets stderr the same way.

A test should run --help and a normal run with stdout sent to a full device. Each should exit 1 with one "vantor-confluency: cannot write …" line on stderr. With a working stdout, both should still exit 0.